On a busy machine, starting a child process sometimes fails at random with nothing more than "internal error". ShellWait, and the piped shell runner, then report the start as failed, and the patch run stops for no reason tied to the program. This transient failure should be retried a few times before giving up. Any other start failure should still be reported at once, with its system error text.

ShellWait calls CreateProcessW once, with no security attributes, no environment and no working folder of its own. If that call fails, it turns GetLastError into ErrText and returns false. cShellPipe::StartProcess does the same, with handle inheritance on and its own creation flags. When the system is under load, CreateProcessW can fail with ERROR_INTERNAL_ERROR even though the program and command line are fine. Both callers treat that as final. I want a single StartProcess in mSyncShell that wraps CreateProcessW, is declared in the header so the pipe code can use it, and takes the application, writable command line, inherit flag, creation flags, STARTUPINFOW and PROCESS_INFORMATION. It tries up to four times, sleeping 200 ms between tries, and retries only when the error is ERROR_INTERNAL_ERROR. Errors like file not found or access denied are about the program, so retrying them would only delay the report.

There is one edge case. The caller reads GetLastError after the helper returns false, so nothing may run between the failed CreateProcessW and the return that could reset the error. Returning immediately on the final attempt keeps it intact. The command buffer is passed unchanged on each try, which I believe CreateProcessW allows. A test that forces ERROR_INTERNAL_ERROR is hard to set up. At minimum, the existing shell tests should still pass, and an invalid program should fail without any delay.